The to-cube and to-pano commands only handle the design's fixed six face files. Users need other face arrangements: presets, layouts, or custom names, whether written as six files or as one image holding all six faces. They also need a way to generate a labelled test panorama, so they can check which face lands where.

Today ToCubeOptions carries only the design-specific knobs: digitSuffix, rotateTop and swapLeftRight, and ToPanoOptions carries none. Nothing describes any other face layout. I'm adding a FaceArrangement member to both option structs, so the command line can fill it and the job can pass it through to the filers. That means including the JobOptions header, which probably defines the type. Keeping it as one struct avoids duplicating preset, layout and name fields across two commands. The parser still has to validate combinations: rotate-top and swap-left-right only make sense for the design's six files, and digit-suffix only with the design preset. Those checks belong beside parsing, not in these structs.

For test-pattern I'm adding a small TestPatternOptions with output, width defaulting to 2048, and force, plus a RunTestPattern entry point shaped like RunToCube and RunToPano. Tests should cover a default-constructed arrangement meaning the design, and check that the pattern writes a file and refuses to overwrite one without force.